Classification tests bytes all the way to the end of the captured frame. A short IPv4 or IPv6 datagram padded out to the minimum Ethernet size can therefore be classified on padding bytes, so a protocol test on the TCP or UDP payload can match zeros that were never part of the packet. The tree also cannot step over IPv6 extension headers such as a routing header, so nothing can be recognised behind one. Tests should stop where the datagram's own length field says it ends, and the tables should be able to look past IPv6 extension headers.

Today a node whose first match byte is non-zero runs one of four operations in RunOperation. GRE, Geneve and ERSPAN each move the base for relative offsets past their header, and kOpNetwork records where a tunnelled network header starts. Every test, whether it goes through MatchLevel on a compiled level or through NodeMatches on the sibling chain, is bounded by the frame's `length`. Nothing reads the IP total length or the IPv6 payload length, so Ethernet padding after a short datagram counts as payload. IPv6 extension headers have no operation at all, so the tree cannot give a relative base after one.

I want the end of the testable bytes to become state that is carried down the tree, like `base` and `network`. Classify gets an `end` that starts at `length`. RunOperation takes it by pointer so an operation can shorten it, and MatchLevel and NodeMatches test against `end` instead of `length`. The operations that already read header bytes (GRE, Geneve, ERSPAN) should also bound those reads by the current end, so a tunnel header can't be parsed out of padding. I'm adding operations rather than special-casing EtherTypes in Classify because the tables already say where the IP header is, through the offset in bytes 1 and 2. That keeps shifted offsets, such as a routing field or a fourth address, working without extra code.

IPv4End needs care with the length field. If the frame is too short to read it, the frame stays as it is. A total of 0 usually means segmentation offload on the capturing host, so the frame stays as it is too. A total beyond the frame is a slice, so I take the min with the frame length. A total smaller than the header itself (at least 20 bytes, or four times the IHL) is malformed, and I return `at`, so nothing below it can match. IPv6End works the same way: 40 bytes plus the payload length, and a payload length of 0 (a jumbogram or offload) leaves the frame unchanged. Because each result is min'd with the current end, a tunnelled inner datagram can only narrow the range, never widen it.

The IPv6 extension operation works like GRE: it returns a new base at `at + 8 * (hdrlen + 1)`. When the length byte lies beyond the end it returns kNoBase, so relative tests below it fail. An IPv4 or IPv6 node inside a tunnel also has to mark the tunnelled network header. Rather than add a second node for that, I'll use a high flag bit, kOpAlsoNetwork. RunOperation stores `network` from it before dispatching on the low bits, and only when `network` is non-null, as kOpNetwork already does.

Other pieces have to follow. The code that builds the match data for the application's tables probably needs to emit the new operation codes on the IPv4, IPv6 and extension-header nodes, and that still needs a look. NodeMatches takes the end as a UInt16, so I'll check that the cast matches what it took before. The test file's hand-written reference classifier should also bound its term checks and GreLength by the same end.

Tests should pin down several cases. A TCP DNS query whose IPv4 total length is set correctly must still classify, and the same frame with a shorter total length must stop matching on the padded bytes. Totals of 0, of more than the frame, and of less than the header should give the behaviour above. An IPv6 packet carrying a routing header, with varying segment counts, should still find the protocol behind it. A VLAN-tagged inner frame in a tunnel should confirm that the network marking and the length bound combine correctly.